Accounts in the authenticator can't be renamed after they are added. The issuer and name are whatever the scanned QR code carried, so a badly labelled or duplicate entry stays that way. Users should be able to give an account a new issuer and name, and the change should be kept across restarts. A few smaller needs go with this. Near the end of a period, a TOTP entry should be able to show the code that comes next. A pending confirmation should name the account as it is now. When a duplicate is detected, the UI should show which stored account matches.

Today an account's issuer and user come from its stored otpauth URI. The header says the label "issuer:name" is split at its only colon when it is read back, so the URI is the source of truth, and changing m_issuer alone would be lost on the next load. Rename therefore has to rewrite the URI itself. It refuses a colon in either field, refuses anything over MAX_NAME_LENGTH, and refuses any URI that OTPAuthURI does not parse as TOTP or HOTP, changing nothing in those cases. I considered building a fresh URI from the token's fields, but that risks dropping or reordering parameters such as digits or counter. Instead I keep the type segment and the other query pairs as they are. I replace only the label and rewrite any existing issuer= pair, percent-encoding both values with QUrl::toPercentEncoding. That encoding takes care of spaces, &, +, ? and non-Latin text such as Cyrillic or "%". Empty names are allowed.

NextPassword reuses OTPGenerator::computeTOTP at secsSinceEpoch plus period, with the same upper-cased secret, digits and algorithm as the current code. It returns an empty string for HOTP or a zero period. The list model decides when it is shown: only when the remaining timeout is at most the given window.

Other changes come with this. The model's rename saves through DataStorage, emits dataChanged for the issuer and user roles, and updates a shown AuthRequest whose token UID and address match. The model also gains move, a requestUser property and the duplicate-row accessors. Tests should pin several things down: the stored file reloads with the new issuer and user, the issuer parameter follows the rename, HOTP keeps its counter, and encoded names round-trip exactly. Colons, over-long names and non-otpauth accounts must leave the account unchanged. The next code must equal the current code one period later.